The procedure header gets built twice in two different ways. buildHeader wants the seven header lines as a single comment line. To get it, it builds the whole header block and then hunts through it for the seventh CR LF. It also rebuilds the 77-character "=" rule on its own. Callers should be able to get the header lines and the rule directly, and the header output must stay byte-for-byte the same.

Right now headerBlock uses a small lambda to append each header line followed by CR LF, then std::string(77, '='), then kColumnHeader. buildHeader calls headerBlock, walks find("\r\n") seven times to locate the end of the header lines, and passes that prefix (without its final CR LF) to writer.comment. It then builds the rule again with std::string(77, '=') and writes kColumnHeader. That parsing is fragile: it depends on the exact line count of the header. The rule is also written in two places, so the two copies can drift apart. Rather than have buildHeader parse output, I'll split out a function that returns just the seven lines joined by CR LF, with no trailing one. I'll also put the rule in a named constant next to kColumnHeader in the header file.

headerBlock then becomes those lines plus CR LF, the rule, CR LF, the column header, CR LF. That is the same bytes as before, provided the constant is exactly 77 '=' characters. buildHeader can call the new function and the constant directly. The header comments need updating to describe both functions. A test should check that headerBlock's output is unchanged, including the final CR LF and the rule length. It should also check that headerLines carries seven lines and does not end in CR LF.